Saving the colour-settings file and the state file has no test coverage for a disk that fills up mid-write or a file call that fails. We need tests proving that such a save reports failure, shows the system's message where the product shows one, and leaves either the old file or a complete new one, with no stray files left in the directory.

The shared test fixture (FilesTest) can read a file back and collect the message boxes shown, but it cannot limit how large a file may grow or list what a directory holds. The new save tests need both. To fake a full disc I use the process's RLIMIT_FSIZE rather than a small mounted filesystem, since the limit needs no privileges. A scoped FileSizeLimit saves the current limit with getrlimit, lowers only rlim_cur to the requested byte count, and puts everything back in its destructor. Writing past the limit normally sends SIGXFSZ, which would kill the test process, so the constructor sets that signal to SIG_IGN and the destructor restores the old handler. With the signal ignored, the write fails with EFBIG, which the colour test expects to see as "File too large".

For stray temporary files, a Names() helper lists the test directory's entries by bare filename, sorted so that comparisons are stable. The tests expect it to return only the target file after every injected failure. The two helpers need the <algorithm> and <csignal> includes. Each limit is restored as its scope closes, so later tests in the same process do not inherit it.